The input model behind the main window holds the pipe inputs, the chosen span, the route length and the pipe table. It has no place for two inputs the program now uses: the site's own climatic values (snow weight, wind pressure, ice thickness, each with its source) and the coefficient of friction of the supports. Both must be editable in the window. Both must be saved to and restored from input files, with friction written only when it differs from the start-up 0,3. They must reach the calculation and the summary, and each edit must signal its own change.

Today InputModel keeps `Current` (texts, steel grade, selectors), `Chosen`, `Route` and `Rows`. `Assign` replaces these from an InputSet and compares the set before and after to emit `changed` with the affected parts. `ToInputSet` writes them back out, and `Request` builds the SummaryRequest from the span and route texts. The own climatic values and the friction have no home, so the window cannot edit them, and they are neither saved nor sent to the summary. The library side probably already reads them, through ReadOwnClimate, ReadFriction and DefaultFrictionText, and the command-line tool passes friction into RunSingle and RunBatch.

The own climate belongs in `Current.OwnClimate`, because the InputSet already carries it, and that keeps Assign and ToInputSet symmetrical. Friction goes in its own `FrictionText`, initialised from DefaultFrictionText(Separator) so the separator matches the locale. Two new flags cover them: Part::OwnClimate, added to CalculationInputs because the calculation reads those values, and Part::Friction. Friction is not a calculation input, since it feeds only the summary request, so changing it must not discard the last calculation. For own climate, the setter validates before taking anything. If ReadOwnClimate refuses a value, the setter returns the error and changes nothing, so the texts it takes always read. That is why OwnClimateValues can simply return `.Values`. An equal set returns empty without signalling, matching the other setters. Friction takes any text, as span and route do, and Request uses whatever ReadFriction yields.

In the file, friction is written only when it differs from the default text, so ToInputSet gives nullopt for the start-up value. Assign turns a missing friction back into the default, which keeps the round trip stable and makes "Новый" reset it. The change-detection block in Assign compares OwnClimate and Friction on the before and after sets, like the other parts. Because both sides of that comparison go through ToInputSet, re-assigning the default friction names nothing.

Tests should check the following. Each setter names only its own part, and only the own-climate part counts as a calculation input. Assigning a set with an own snow weight and friction 0,1 names both parts, and ToInputSet then returns the same set. After assigning the start-up set, the friction text is back to "0,3", it is not written, and no own values remain.